Picture changes and pixel areas are described in different ways across the code. A change notice carries four loose numbers instead of a rectangle. Clipping an area to the picture is written out by hand in more than one place. The rectangle type lives with the whole-picture operations, so code that only needs rectangles must pull those in. I want one shared rectangle vocabulary next to the pixel grid, used consistently, so the code is easier to follow and keep correct.

Today the rectangle type PixelRect and its united helper sit in the header for whole-picture operations. The Selection code has its own private within in an anonymous namespace, built on std::max and std::min. PictureDocument::fillRect repeats the same clipping inline, computing left, top, right and bottom. PictureChange stores x, y, width and height as separate fields, so every announce site and every watcher spells out four numbers. I am moving PixelRect, united and a shared within into the grid header, since that header is probably the common base both sides already include. I keep the bodies as they are, except that within uses plain conditionals rather than std::max and std::min, so the header gains no new include.

PictureChange gets a single area field, and the notices in setPixel, commitArea and revise build one rectangle. fillRect calls within and commits the clipped rectangle directly. CanvasView and the drawing-tools test read change.area instead of the old fields. Two cases need care. First, within must return an empty rectangle when the area lies wholly outside the picture, so commitArea still skips the notice. Second, united must still ignore an empty operand. Tests should confirm that single-pixel notices still arrive as 1×1 areas. They should also confirm that a fillRect partly off the picture announces only the clipped part.